Several source files, including the waveform widget, no longer match the project's formatting style. Includes are out of alphabetical order, and some statements are wrapped too early or run past the column limit. Running the formatter over the tree leaves a noisy diff, which makes real changes harder to review. The code should be brought into line with the formatter's output without changing any behaviour.

In this file the trouble is purely layout. QKeyEvent sits before QAccessibleWidget in the include block, so the order is not alphabetical. The Share computation in TWaveform::Zoom is one long line that goes past the limit. The return in BoundaryAt is split over two lines although it fits on one. The other edited files have the same kinds of faults: includes out of order (QScrollBar before QScreen), a short inline Play overload spread over several lines, and long expressions, string literals and printf calls that need rewrapping.

I will reorder the includes and rewrap these statements to match the formatter, and leave every token as it is. Fixing this by hand, and running the formatter over the touched files so no spot is missed, is better than editing only this file. Nothing about behaviour changes, so no new test is needed. The existing Peaks, window and zoom tests should still build and pass. The only real risk is a misplaced character, and the compiler would catch most of those.